The C++ sources are laid out unevenly. Some short case labels and single-statement ifs and loops sit on one line and others on two. Long argument lists wrap in different styles, and constructor initializers go one per line in one place and packed in another. The code should follow one consistent formatting style throughout, so reviews show real changes instead of layout noise.

In the PortPolicy constructor each member initializer has its own line, from m_link through m_hangupWatcher. In choose(), the PortOrigin brace initializer for a Chosen port runs past the line width the rest of the project seems to use. Elsewhere, short case labels in explainPortOrigin and explainOpenFailure break before their single return or break statement, while other code keeps one-liners. This mismatch looks like hand formatting with no single formatter configuration behind it. I'm reformatting every touched file in one pass under one style instead of fixing spots by hand, because hand fixes would drift again.

The configuration I'm settling on does several things. It bin-packs constructor initializers up to the column limit, with no forced one-per-line, and it breaks long braced initializers after the opening brace. It allows short case labels, ifs and loops on a single line, and it keeps binary operators at the end of a wrapped line. A braced initializer with many elements, like the RecordedRun record, goes one element per line. This is whitespace only: member order, the argument values and every string stay as they are. The test is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.